The logcall list test spells out six near-identical cases: output, input and reject lists, each against a path in a missing folder and against /dev/full. That is hard to read and easy to let drift. I want it compact, with the same coverage and readable case labels in the golden output.

Today ListsOfManyLogsAndTrace calls lists six times for these bad destinations, among its other lists calls. It passes no_folder and then "/dev/full" in turn as the O, I and R slot, under hand-written labels like "out not creatable" or "reject not writable". The two bad destinations are the real axis, so I will loop over them as std::string values (no_folder and "/dev/full"s) and build each label from the slot name plus the path. The order stays out, in, reject for each path, in the same sequence as before. I prefer labels carrying the path over keeping the prose labels, because those would need a second parallel list. The no_folder label includes the temp dir, which stable() probably rewrites. The golden file logs/logcall_lists.txt changes and must be regenerated and checked.

Some things need care. The "s" literal needs std::string_literals in scope, which I still need to confirm. I also put the out and in calls in one expression joined by +. The joined text keeps left-to-right order, but the side effects of the two calls are not ordered against each other. If lists touches shared files or trace state, I should split that expression into two statements. The test should still show each slot failing for both the uncreatable and the unwritable path, and files_left should not report stray files.